Reading a questionnaire file with many members in an organ has to stay linear. Today that only holds through a workaround in the reader. It hands out the children of the organ element by moving each member, one by one, into a parked element of the document it was given, so that the next member is always at the same position. This ties the reader to the document, mutates the data while reading it, and is hard to follow. Members should be read in file order with cost proportional to their number, and the document should be left untouched.

Right now `Lettore` holds a `DocumentoXml&` only for the sake of `FigliInOrdine`. That class creates a "Letti" element and, on each `prossimo()`, appends `m_padre.figlio(m_posizione)` to it. The append moves the child out of the organ, so the next member slides into the same position. The trick is needed because `NodoXml::figlio(n)` walks from the first child every time, which would make reading n members quadratic. `leggiOrgano` also has to fetch the trailing special nodes before the members are moved away: the maximum of offices, question 81 and the others, counted from the end. It keeps them in a vector of (distance from end, node) pairs and handles them after the members.

The real cause is that the handle API can only address children by index. The XML layer is getting `NodoXml::prossimoFratello()`, which returns the next element sibling or a null handle after the last one, so I can walk the children in one step each. I prefer this to keeping the parking trick with cleaner names, because it needs no scratch element, no moves and no reference to the document. `leggiOrgano` becomes a single loop. It starts at `organo.primoFiglio()` and reads the president from its first child. Then for j from 1 to `figli` - 1 it steps to the next sibling and switches on `figli - j`. The known tail offsets go to their handlers, and `default` now calls `leggiMembro(nodo, j)`. Since this is one pass in file order, the ordering comment and the `finali` vector go away.

Edge cases. When the organ holds no extra members, every child after the president hits a tail case and nothing falls into `default`. The old code clamped the start of the tail with `std::max(figlioPresidente + 1, ...)`. The new switch on `figli - j` has to give the same result for short organs. It does if j starts at 1, which assumes `figlioPresidente` is 0; that needs checking. A bad file with too few children would once raise from `figlio`. Now `prossimoFratello` never yields a null before `figli`, because the count comes from the same element.

Beyond this file, `Lettore` loses its document member and constructor argument, and `leggiFile` builds it as `Lettore(q)`. The writer stops using `creaElemento` in favour of `inserisciPrima(nome, riferimento)` and `aggiungi(nome)`. A test should read a file with several members and check that they land in the table rows in order, along with the maximum of offices and question 81. It should also check that an organ with only the president still reads the tail fields correctly.